The test support helpers cannot model a playback device that stalls, so a test that needs it uses a paced clock slowed until it "never ticks." A new real-time pipeline test also has to count the recording meter's volume messages separately from other messages. Both should be possible directly and reliably.

Today the support header gives Reports, which hands back every collected message, and device configurations such as PacedDevices(speed). A test wanting buffers that never finish calls PacedDevices(0.001) and relies on that clock not ticking during the run. That is a timing assumption, not a guarantee. The virtual audio backend is gaining a Pace::Held mode, where a device never finishes a buffer by itself, so I want a HeldDevices() helper beside PacedDevices. The playback reset test then switches to it and stops importing PacedDevices.

For the real-time pipeline test, the calculation runs without a target-voice database and adds messages of its own. So comparing all messages against four per captured block would be wrong. I'll add VolumeMessages(), which takes the lock and keeps only entries starting with "Volume: ", checked by rfind at position 0. The test should pin down that this count equals four times the number of MB_SV_Record progress reports.